In the program, choosing a Settings File command (Save Settings, Load Settings or Restore Factory Defaults) from the keyboard is not dependable with a unit connected. Enter, or the item's letter, should open that command's dialog or question alone, with the menu gone. Keys typed straight afterwards must go only into that dialog. Today such keys can leak elsewhere, so an "r" in a file name could set off Restore Factory Defaults, or a cancelled Save could still do something. Keyboard use should behave exactly like the mouse, and an end-to-end check should hold it there.

The program-level key tests already cover some of this. They check that the Settings File button opens its menu from the keyboard, that the focus moves between the two buttons, and that the Enter closing the about box opens no menu. They do not cover what happens after an item is chosen. I want a test that drives the real program on its Xvfb server with an AV400 connected, and picks each of the three file commands three ways: by the mouse, by Down arrows and Return, and by the item's letter. Each choice should open one dialog or question, with no menu over it. The lower-level fix for keys the menu takes, so that they no longer reach other controls while the command's modal dialog runs, has its own tests in the menu and input suites. This test checks that the fix holds in the program.

To write the assertions I need two views of the server's windows. The first is the dialogs on show: every shown window that is not override-redirect and is not the main "Tavrinox Live Status" window, listed by title. Comparing that list against exactly one expected title catches a second dialog stacked behind the first. The second is the menu itself. The menu comes with shadow pop-ups, so counting pop-ups is not enough, and I take the largest override-redirect window as the menu's rectangle. That rectangle also tells me where to click for the mouse case. Each item's middle sits at a fixed offset, with a 4 px separator before Restore Factory Defaults.

Timing is the main trap. The file commands are enabled only once the first read has ended. I wait, for up to 90 seconds, until the Airflow Setpoint edit on the unit's first page turns white. The release of the Enter that connected lands on the Connect button beneath, and the Enter that answers Yes to the load question lands on the Settings File button. Neither may open anything. To know that every earlier key has been handled before I assert "nothing opened", I use InputHandled with the Exit button at the bottom right, which probably lights up under the pointer, so moving the pointer onto it and away proves the queue has drained. Esc closing the dialog serves the same purpose inside each step.

The letter and Return paths first open the menu by a click, then close it with Escape and reopen it with Return. This leaves the focus on the button, which is the keyboard route a user would take.

The test has to show two things. The typed text reached the dialog, and nothing else acted on it. For Save I type "r" and cancel with Esc, and the run folder's file list must not change. I then save under a path, r's included, and compare the file byte for byte with the one the mouse case saved. The mouse case runs first for this reason. For Load, a stray "r" is cancelled, then the saved file is loaded and its Information question appears alone and is answered with Enter. Restore only needs to open its question and be escaped. If any way fails, I stop the loop, because later ways would only wait on a screen that the failure left behind.

This needs filesystem, fstream, iterator, optional and vector, and a constant for the Exit button's client rectangle. Case and Command are small local structs, so the three ways read as data and the failure output says which way and which command broke.